A streamed read of a large workbook copies every cell's text into a per-row buffer, even while the cells are still held in memory. That costs time and memory on the sheets where streaming matters most. I want cell texts to be served straight from where the cells are kept whenever that is possible. I also want tests proving that a streamed read gives the same records as a whole read, both when the cells stay in memory and when they go to the temporary file. Today's fixtures are probably all small enough that the file path is never exercised.

Today `LoadStreamedRow` assigns each cell's `Text` into `FRowTexts`, a `std::vector<std::string>`, and `CellText` returns a view of that copy. When the spill keeps its cells in memory, the copy is wasted work. I plan to hold a `std::string_view` per column instead. While `TCellSpill::TextStays()` is true, that view points into the spill's own storage. When it is not, meaning the cells come from the file or the text is in the spill's scratch `FText`, the view points at a copy. That copy has to stay put while the row grows, so `FRowTexts` becomes a `std::deque`: resizing at the end leaves existing elements in place, which a vector does not do. Empty texts need care, and `TextStays` treats them as staying while the cells are in memory. `LastFilledColumn` must now read the views as well.

The risk is that the two paths now differ. One hands out views into memory, the other hands out copies. My test fixtures probably all fit under `TCellSpill::kMemoryBound`, so the file branch would go untested. Rather than adding a separate read mode, I make the bound passed to the spill a static on `TVqmExcelObject` that tests can set to 0, so every cell goes to the file. Each test restores it right after its read, before any expectation that could leave it changed.

The tests should pin down two things. First, for every fixture workbook and sheet, a read with every cell in the file gives the same `Error` and `Lines` as the whole read. Second, I need a sheet large enough that the file's buffer, which I take to be 1 MiB, is refilled more than twice. I plan 3000 rows of two roughly 400-byte texts. Reading it from the file must report `Streamed`. Reading it from the file and with the default bound must both equal the whole read, which has 2 + 2999 + 2 lines.